The folder tree's selected item does not get the themed selection look that the file list gets in the Vista-like style. In that style, the tree's selection should be drawn the same way, with a distinct focused and unfocused appearance. In the plain style the tree should keep its ordinary selection drawing, so that each style looks consistent throughout the window.

The file list already paints its selection with the theme colour sets kFocusedSelection and kUnfocusedSelection when the Vista style is active. The folder tree probably still uses the default Qt highlight, which leaves the two panes mismatched. I want the tree to paint the same bordered selection when the list style is Vista-like, and to go back to default painting after SetListStyle(0). The cleanest approach probably reuses whatever delegate or painting helper the list already has, rather than giving the tree its own copy. Focus matters as well. The tree has to choose the focused or unfocused set from its own focus state, so it needs a repaint when focus moves to fileList and back. Changing the style also has to reach the tree, not only the list.

The test should pin down four things. It grabs the viewport, looks at the top two rows of the selected item's visualRect, and counts pixels that exactly match the unblended border colour. With the tree focused, the focused border should appear on more than 10 pixels. With the list focused, the unfocused border should appear on more than 10 pixels. After SetListStyle(0), neither border colour should appear, whatever the focus. Exact matching only holds if the border is drawn without blending, and that is what I need to confirm.